The login screen misbehaves in several ways. A refused attempt still changes who is logged in, and with two account rows under one name the first row's rights stick even when the second refuses. A database locked at start-up gives an empty user list, or "Incorrect Password" at OK, instead of saying the file could not be read. After a log-off the last password is still in the box. Cancel can leave the program running with nothing on screen to reach it. A failed password upgrade goes unnoticed. All of these should behave sensibly.

Today the constructor calls Database::OpenDatabase, ignores whether it worked, and fills the name combo from Database::rsPassword. If the file is locked, the list is simply empty and nobody is told why. logIn calls Session::setCurrentUser before checkPassword has run, and checkPassword calls Session::setCurrentAccessType on every matching row as it walks. A wrong password therefore leaves the session holding the attempted name. With two rows, one granting and one refusing, the session keeps the first row's access type even though the login is refused. After a log-off, someone who cancels a bad attempt is left with another user's name and possibly rights.

I am splitting the check from its effect. provePassword walks the rows as before, but it only collects what it would grant. It returns the last granted access type as a std::optional, or nullopt on refusal, and touches nothing of the session. logIn then sets the user and access type only when a value comes back. Rows still in the old form are collected during the walk, and upgradeStoredPasswords handles them after the whole walk has succeeded. That way no upgrade happens for an attempt a later row refuses. The upgrade now passes an error string to Database::execute and also catches exceptions from Passwords::hash. On failure it shows a warning naming the user and stops, but the login goes on. Separately, an exception out of the password check in logIn is reported as a critical message instead of escaping.

For the unreadable database, I don't want the splash, which builds this screen behind itself, to stack a second report on its own. So the constructor reads names quietly through a readUserNames(false) path. When the screen is actually shown, or when OK is pressed, and the names have not been read, it reads again through openDatabaseForScreen, which reports. In provePassword, if rsPassword reports failedToRead, it reopens with reporting and, if that fails, refuses without showing "Incorrect Password". That way a locked file is never presented as a wrong password. readUserNames clears the combo before filling it so a reread cannot duplicate names.

showEvent clears the password box on non-spontaneous shows. The login shown after a log-off then never holds the previous user's typing. The same hook is where the retry of the name list lives.

closeEvent currently ends the program only if neither frmMDI nor frmSYSTRAYICON is loaded. Loaded is not the same as reachable: a hidden main window with a tray form that isn't in the notification area leaves nothing to click. The test becomes whether the main window is loaded and not hidden, or SysTrayIcon::shownInNotificationArea. When neither holds, a tray form that is loaded means a login happened this run. In that case I call ShellActions::leaveProgram so the exit writes a Log Out row as Exit does; otherwise it is still endProgram at start-up. SysTrayIcon needs that query, and the header needs the new members and includes.

Tests should pin down several cases. A refused attempt, either a wrong password or two rows where the second refuses, followed by Cancel leaves the prior user, access type and main window untouched. A forced hashing failure still grants, shows a Warning whose text starts with the safer-form message, keeps the old stored value, and writes one userlog row. A locked file at start-up gives exactly one critical message, and once freed the login lists CHIEF with no further message. A lock at OK is reported, not called a wrong password, and logs nobody in. The password box is empty after each way of logging off. Cancel after log-off ends the program when nothing can reach it.